Queries with many large ranges (for example several five-card Omaha "random" players) spend a noticeable time just reading the range text before any progress is reported. During that time the caller hears nothing and cannot cancel. The time bound also ignores it. Progress and cancellation should cover the run from its start, including range reading.

Today query_from_text parses every player's range with no way to report or stop. The C entry point reads the query text first and only then sets up the progress callback. compute_equity gives its first progress call only after prepare_query. A five-card Omaha "random" takes about a fifth of a second to parse. With nine such players the first callback can arrive well past the 0.25 s the promptness probe allows, and cancelling waits until setup is done. I'll give query_from_text an optional ProgressFn, a user pointer and a cancelled flag, all defaulted so current callers still build. Before each range it actually parses (not the reused duplicates), it calls progress with 0. If the caller asks to stop, it sets *cancelled and returns false with "cancelled".

It reports 0 rather than a share because parsing time isn't known in advance. Reporting 0 also keeps the reported share from ever going down. In read_query I'll move the parse after the callback setup and set the deadline first, so the bound counts from there. The cancelled flag must map to Status::cancelled, not bad_query. compute_equity also needs its first 0.0 call moved ahead of prepare_query. Breakdown's per-card runs should get their own progress spans. The probe should add nine-range five-card Hi/Lo cases, including one that cancels at its very first call.